When exporting a clip, a failure from the MP4 writer (opening the output, adding a subtitle, adding a picture, or finishing the file) comes back as a bare message that does not say which file it concerns. Someone exporting several clips, or running jobs in a batch, cannot tell from the error which output went wrong. The error reported for these failures should begin with the output name exactly as the user gave it, followed by the encoder's message, so the failing export is obvious at a glance.

Right now ExportClip puts the return value of mp4.Open, mp4.AddSubtitle, mp4.AddPicture and mp4.Finish straight into result.error and returns as soon as one of them is non-empty. The encoder only knows about video.TemporaryPath(), not the name the user asked for, and its messages name no file at all. So the caller gets something like a codec complaint with nothing to tie it to request.output. Cancellation takes its own path, setting result.cancelled, and leaves the error alone, so it should stay untouched.

I could pass request.output into the encoder and have it prefix its own messages. But the encoder only sees the temporary path, and teaching it about the user's name mixes two concerns. I'll put a small helper in the anonymous namespace instead. It rewrites result.error as output + ": " + error and hands back the result, so each of the four early returns stays a one-liner. Using the user's string, not the temporary path, matters: the temporary file is an implementation detail and probably gets removed or renamed. The helper only gets called once error is non-empty, so no prefix ever lands on an empty error. Other error sources earlier in ExportClip may already mention the file. I need to check them so I don't end up with a doubled prefix, and I'll leave them alone if they already carry a name.

A test should make the encoder fail, for example by pointing the temporary location somewhere unwritable or by injecting a failure if the project allows that. It should then check that result.error starts with request.output followed by ": ". A cancelled export should still come back with cancelled set and an empty error. Callers that match on error text probably need a look too.